The test child that crash-tests our file writing can only be killed in the middle of a write to a regular file. It cannot be killed at the moment a fully written replacement file sits under its temporary name, just before it is renamed over the old one. That window matters for a re-split into a folder that already holds the pages. If a run dies there, the page browser could list a stray or half-named page, and the next run might not clean it up. We need a way to stop the child exactly there, without relying on timing.

The child interposes write(): it counts writes to regular files in g_fileWrites, and when the count reaches g_killAt (set from TOVRIN_KILL_AT_WRITE) it writes half the bytes, says so on stderr and SIGKILLs itself. Otherwise it forwards to SYS_write directly. There is no hook on rename, so the step where a whole new file under its second name is about to take the old one's place can never be the kill point. That is exactly the state a re-split interrupted between files leaves behind.

I'll give rename the same treatment, with a separate counter g_renames and a target g_killAtRename read from a new TOVRIN_KILL_AT_RENAME variable. It gets its own variable rather than sharing the write counter because the two events count different things, and a test wants to say "before the N-th rename" plainly. When the count matches, the child writes a note to fd 2 via raw SYS_write, so the interposed write doesn't count it, and then SIGKILLs itself. Otherwise it forwards through SYS_renameat with AT_FDCWD on both sides, so it doesn't recurse into its own rename; that needs fcntl.h. The header comment gets a line describing the new variable. I should still check that the file-replace code actually goes through libc rename and not renameat or a Qt path that bypasses it, or the hook never fires.

The test should re-split a kob folder between two prepared versions and kill before renames 1, 2, 4 and 6. After each kill, the child must really have died, and the page browser list must hold six pages, each a known record name whose bytes equal the first or the second version. One more clean round must then leave exactly six files, hidden ones included, so no temporary file survives.